A T-SQL scalar subquery that yields more than one row quietly returns one of the values on the embedded SQLite backend. The server raises error 512 ("Subquery returned more than 1 value…") instead. Scripts should fail the same way here, so that behaviour stays faithful and bugs are not hidden.

Right now a subquery used as a value goes out as a plain parenthesised SELECT. SQLite takes the first row and drops the rest, so there is no way to raise an error from the emitted SQL. What I need is a registered SQL function that sets the server's error, with its number and message, at the point where SQLite evaluates it. It takes two arguments and calls ResultTsqlError with the int64 number and the text message. It has to be registered as not deterministic, so SQLite never treats it as a constant to work out once. It should only fail inside the CASE branch where count(*) > 1.

The expression emitter wraps each doubtful subquery in that CASE. The inner query's first column is forced to the name twk_value, and the inner query is capped at LIMIT 2. Subqueries that can give at most one row stay plain: TOP 1, aggregate-only select lists with no GROUP BY, and FOR XML, and so do select lists that begin with a star. Tests should check that a two-row subquery raises 512 with the exact message. They should also check that zero and one row give NULL and the value, and that aggregate and TOP 1 forms still work unwrapped.